The experimental job tests never check which thread reads the pedal's model. A job that reads shared state from its worker thread, instead of taking what it needs on the main thread, goes unnoticed. These tests should fail whenever such a cross-thread read happens, as the other pedal job tests are meant to.

Today TestExperimental sets up the thread manager, an emulated pedal and a virtual MIDI bus, then runs jobs through them. Nothing records whether a job thread touches the model. The rule is that jobs take the pedal's model on the calling thread. A read from a job thread is a race that passes silently here. The project has a ThreadAccessLog that notes such reads when it is enabled, and the same hookup is going into the pedal-jobs, effects-writer and updater tests. For consistency I use the same pattern here instead of adding per-test assertions.

In initTestCase I enable the log and make the Logger on the main thread first. The Logger probably reads a setting when it is made, so creating it first keeps that read on the main thread and out of the log. In cleanup I take the log and compare it, joined by newlines, to an empty string, so any noted read shows up as readable text in the failure. I put this check last. QCOMPARE returns early when it fails, and by then the bus is uninstalled and the pedal and bus are reset, so a failure here leaves nothing of the test behind for the next one.